In the decoder's fast loop, only matches at a distance of sixteen or more are copied in whole 16-byte blocks. Matches at a distance of eight to fifteen still take the exact copy path, which steps eight bytes at a time and never writes past the match's end, so they are slower than they need to be. Such distances are common in real data. I want them copied as quickly as the far matches, with output byte-for-byte identical to today's, including damaged input with a zero distance and streams that leave the fast loop near the end of the output buffer.

Today CopyMatchBlocks sends a distance of sixteen or more to WriteBlock, one 16-byte block per step. Each step keeps the aligned block at (op + 31) & ~15 in the KeptBytes ring before Copy16 writes. Anything below sixteen goes through the exact CopyMatch. KeptBytes also has a `written` field that every WriteBlock updates to op + 16. It sets how far the bytes are put back when the loop ends, and how far a zero-distance match restores them.

A single 16-byte block cannot copy a distance of eight to fifteen, because its source would overlap bytes the same block is about to write. Two halves of eight can, and this is the whole idea. The first half reads from to - distance, which lies at least eight bytes back and is already final. The second half reads from to + 8 - distance, which reaches at most to + 7 when the distance is eight, exactly the bytes the first half just wrote. So the halves have to run in order, with Keep called once per 16-byte step just as WriteBlock does. I fold this into one loop for every distance of eight or more rather than keeping a separate 16-byte branch. I could extend the exact path with wider steps instead, but that still pays for masking or tails on every match, and the ring already handles overshoot for free.

Dropping `written` follows from the same reasoning. Any block write starts at or before the final op and is at most sixteen bytes long, so nothing reaches beyond op + 15. The bytes from op to op + 15 are either untouched, in which case the ring holds their current value, or were overwritten after being kept. Putting back exactly sixteen bytes behind op is therefore always correct, and it removes one store from the hot path. The same bound serves the zero-distance case, which keeps its stop at `end`.

The claim that the ring still holds those sixteen bytes rests on op moving by at most sixteen between Keep calls. That stays true because each step of the new loop advances i by sixteen. Exact copies below eight only write below the new op, so they never disturb the bytes behind it. Before the loop, the setup still keeps the blocks from op & ~15 up to (op + 31) & ~15, so the window is covered even if the loop writes nothing. I should still check that `fastOutEnd`, which is outLimit - 16, plus whatever bounds match lengths, guarantees op + 16 stays within the output buffer when the loop exits. Before, `written` bounded the restore, and now the restore always touches sixteen bytes.

The header comment and the KeptBytes comment both describe block writes as sixteen bytes only and mention the end-of-loop restore. They need rewording so that block writes can also be two halves, and so that it is exact copies below eight and in the careful loop.

Tests should decode streams with matches at every distance from eight to fifteen and lengths not a multiple of sixteen, and compare the output against a reference inflater. The cases that matter are long runs at distance eight, matches right before the fast loop hands over to the careful loop, and a zero-distance match inside the fast loop, whose output bytes must be left as they were. Another useful case is a buffer whose bytes beyond the output end carry sentinel values that must survive decoding.